The AI player and the guard each keep their own copy of the trail-following logic: the leader-trail state, the tuning constants for minimum step and loop skipping, and the Gethit, Damage and Effect choice lists for the hit-effect rows. Any fix to how a follower tracks its leader has to be made twice, and the copies can drift apart. I want one shared definition that both controllers use, with the same behaviour as today and the editor rows unchanged.

Today the AI player holds its trail as loose members: m_Trail is a plain vector of Vector3 points, next to m_TrailLeader, m_TrailPeriod, m_FollowTrail and m_TrailMaxCount. The guard's source defines its own kTrailMinStep (20), kTrailLoopCut (100), kTrailLoopCheckCount (8) and kTrailLoopSpared (4), the same values the AI player defines. Both files also repeat identical kGethitList, kDamageList and kEffectList strings for the hit-effect rows. These are duplicates with no reason to differ.

I am grouping the trail state into one member, m_Trail, with points, leader, period, follow and maxCount fields. The sampling and loop-skip constants move to a single shared place, and the three choice lists go into a common FightRows header as kHitGethitList, kHitDamageList and kHitEffectList. I considered keeping the flat member names and only sharing the constants. That would leave the guard and the AI player still repeating the trail bookkeeping, so a single struct is better. Whether the guard's own trail members can switch to the same struct still needs a look before I touch them. Its unordered_map include also appears to be unused now, so it can go.

Behaviour has to stay exactly the same, so the tests should only change how they reach the fields. The game test must still confirm that a fight sets m_Trail.leader to the player. The loop-skip case must still keep points 700 and 780 and flatten the later ones to z 70. Replacing points with a single distant point must still end in idle. The unit tests must check that maxCount defaults to 8, that period is 0.2 and follow is 1 on entering follow, and that a copy carries the points across.